Saving an open proposal still needs the old in-memory lot and item tables to be handed over, even though the proposal is now held as plain lot and item data. The save path should take the proposal as it is held. That way the editing side no longer has to keep those tables around just to write the file.

Today saveProposalFile takes a target path, the lots and items data::MemTable objects, the process variables, the texts and the options. Its only use of the tables is to forward them to writeProposal inside the content callback, and it keeps the last lot number written. The writer is moving to a Proposal with Lot and Item values, and OpenProposal now loads into a Proposal member. The table-based signature is left over from before. Keeping it would mean rebuilding tables only to save, so I change the declaration to take a const Proposal& and pass it straight through. A const reference fits because writing only reads the data. vars stays mutable because vNoLote is updated.

In this header the include of data/memtable.h gives way to proposal/proposal.h, and the definition and every caller change to match. The documented behaviour stays as it is: vNoLote is unchanged when no item line is written, and the in-place fallback still restores the old bytes. A test should save a loaded Proposal and compare the bytes with the file that was read. It should also check vNoLote after saving a proposal that has no items.